Across the radiology modules, the names of the databases we call stored procedures against are typed as string literals or kept in file-local constants. Examples are "DEDUVUROZ", "BUILD_FILE" and "BILLING". The exam save code has its own copy of the department database name, and so do cancellation, receivables and result entry. The audit log database name is repeated inline in each of them. If a name is ever changed or mistyped in one place, calls quietly go to the wrong database. I want every module to refer to these databases through one shared, named definition, so the name lives in a single place.

Right now SaveExam keeps a file-local `kSaveDb` holding "DEDUVUROZ". It passes that to `conn.call` for `spRadio_SaveExamBuild`, for both flavours of `Radio_SaveBuildSupplies`, and for `Deduvuroz_BuildInvDefaultFilm`. The user-update log goes through a bare "BUILD_FILE" literal. The other modules each repeat the same idea under their own names: `kDept` in cancellation and receivables, and `kResultsDb` in result entry. "BILLING" is inlined in receivables. Nothing ties these copies together. A typo in one constant would compile fine and only fail, or misroute, at runtime.

The fix is to give the hospital layer a single header of named database identifiers. That header is `hospital/Databases.h`, with `hospital::Database::Deduvuroz`, `BuildFile` and `Billing`. Every `conn.call` site then passes those names instead of strings. I considered just moving the QString constants into a shared header. A scoped identifier is better, because `conn.call` can then be made to accept only known databases. A bare string slips through. I'm assuming `conn.call` has, or will get, an overload taking `hospital::Database`. That needs checking in the db::Connection API. If it maps back to the exact same strings, behaviour is unchanged.

In this file I drop `kSaveDb` and include the new header. I repoint the five calls inside the immediate transaction and leave their argument lists alone. The procedure names, argument order and the transaction wrapper stay exactly as they are. The other modules (cancellation, receivables, result entry) get the same treatment in the same pass, so no file-local "DEDUVUROZ" copy survives. It is probably worth grepping the whole project for any remaining "DEDUVUROZ", "BUILD_FILE" or "BILLING" literals passed to `conn.call`, and for raw SQL that names them.

A test should pin down the mapping from each enum value to the database name the server expects. Deduvuroz must resolve to "DEDUVUROZ", BuildFile to "BUILD_FILE" and Billing to "BILLING". With a recording fake connection, SaveExam should still issue `spRadio_SaveExamBuild`, the supply saves, the film default and the audit log against the same databases, in the same order and with the same arguments as before. A case with no saveable supplies should still make only the "2" supply call.